The test that checks every question form on a skill sheet is marked right when answered right, and wrong when answered wrong, only covers grade 1–3 skills. The upper grades now draw questions with negative numbers, ratios, percents, recurring and rounded decimals, x-equations, bracketed 脱式 and comparisons, and none of them are checked end to end. The test should cover these too, with answers typed the way a child using a Chinese input method types them. It should also keep checking that a right quotient with a wrong remainder counts as wrong.

Today `rightAnswers` works out each answer itself. It has a small `Exact` rational, an `apply` for the four signs, and a `valueOf` that guesses the order of operations from `bracketFrom` and from which signs bind. From that value it knows only a few shapes. A boxed term is read off the question. A remainder comes from long division. A fraction is scaled to the second term's denominator. Tenths are printed with a trailing 0. Everything else is a whole number. That is enough for grades 1–3, but it cannot answer 3x＋5＝20, x∶6＝4∶12, a percent, a negative, a recurring decimal or a ＞/＜/＝ relation. Extending this private evaluator would mean writing a second solver inside a marking test.

So I stop computing values here and take `q.answer()` as given. Whether that value is correct is the draw tests' job, and this test only has to show that the sheet accepts the answer and marks it. What this test adds is the typing. A new `typed` helper renders a `SkillNumber` by its `NumberForm`:
- a negative gets the − sign, and a ratio uses ∶;
- a percent is the value times 100 followed by ％;
- a relation becomes ＞, ＜ or ＝ from the sign of the numerator;
- whole and fraction forms give the numerator's size;
- decimal and recurring forms use long division, recording each remainder's position so that when a remainder comes back, the repeating part is wrapped in full-width （）;
- a rounded value prints every place down to the denominator's unit, trailing zeros included, because a child writes every place of an approximation.

The old habit of typing tenths with an extra 0 goes away with this.

The field layout has to match the sheet's. A fraction answer goes into `answerup`/`answerdown`, with the sign in the top box. A whole answer also takes two boxes, with the bottom one left empty, when it is an equation among fractions or the value of a ratio. Otherwise one box would show the answer is whole. That mirrors the sheet's new rule, which treats whole answers to ratio questions as written fractions. Percents and ratios keep one field. The sheet side also stops treating two-term questions with a negative term as plain whole sums. I need to check that the vertical cases for k6105 and k6106 still land on the layouts the test expects.

The separate quotient-and-remainder test folds into the main loop. For a question with a remainder, only the `r` field is spoilt, so a wrong sheet has the quotient right and the remainder wrong. The expected correct text is the quotient, "……", then the remainder. Because k4107 only sometimes draws a remainder, the expected missed `AnswerForm` can no longer be one value per case. It is worked out per question, as None with a remainder, Fraction with two boxes, and One otherwise. It is compared index by index with `marks.missed`. That pairing is sound because when every answer is wrong, every item is missed in order. When everything is right, the list is empty.

The caption-uniqueness test and the lesson-to-skill test do not concern marking. They drag in the lesson list and the data directory, so they leave this file along with those includes. I still need to make sure they are kept and run elsewhere. The table of cases grows to the grade 4–6 keys, each with the drill form it is drawn in.

What the test must pin down, for each case, is this. Every field `rightAnswers` names exists on the page. All-right answers score 100 with no (× marks. All-spoilt answers score 0. Each miss carries its form and a non-empty question, and a remainder miss carries the full quotient……remainder as its correct answer.